The fuzz targets and several test files each carry their own helpers for turning text into readable failure messages. These copies disagree on how control bytes, line breaks, backslashes and non-ASCII characters are written, so the same input reads differently in a fuzz crash file than in a test failure. There should be one shared way of showing text, used by the fuzz targets and the tests alike.

Today the fuzz header defines two `Shown` overloads. One takes UTF-16 text and writes `\uXXXX`. The other takes bytes and writes `\xXX`. Both escape the backslash itself so the output stays unambiguous. The Linux test helpers have their own `Shown`, which spells out `\n` and `\r` and writes unpadded hex, plus `U16` and a `Utf8` that turns non-ASCII into "?". The settings fault test has yet another `Shown` that cuts its output at a limit, and a `Utf8` of its own. The Wine helpers and the settings test bring their own `Narrow` or `N`. The cause is plain duplication, so messages drift apart.

I'll make the fuzz header include the tests' common text header and drop its local `Shown` copies. `Text` stays here because it is fuzz-specific and still relies on `native_text.h`. I'm reusing the tests' header rather than the reverse because most of the callers are tests. The shared `Shown` has to cover what every caller needs: both the UTF-16 and the byte forms the fuzz targets probably call, and an optional length limit, since the settings fault test passes one for files of megabytes. Each test file then includes the shared header, and its local `Shown`, `Utf8` and `N` calls need moving onto the shared names, such as `Narrow`. A test should pin down the shared output: control bytes, backslashes, bytes of 0x7F and above, non-ASCII UTF-16 units, and the cut-off at the limit.